The crash pipe server hands each crash over to its callback, but it does not yet write the minidump itself. A host that wants dumps on disk has to do that work. I want an option that makes the server write each dump into a given folder under a freshly generated identifier, before the callback runs. The dump should carry the server's writer record and the client's assertion record as user streams of their own. A request for a full-memory dump should be refused without leaving a file behind, and the client must still be released so it never hangs.

Today the crash pipe server's tests check registration, exit handling and callbacks, but nothing checks a dump file that the server writes. The new behaviour needs a test of its own, and it should work from the bytes on disk. The point is that the records end up inside the minidump as readable streams, not only that some callback fired with a path. I'll add a test that runs the "invalid-parameter" watched child against a recorder. The recorder is pointed at a unique temp folder, which probably means the recorder helper needs a constructor that takes a folder and turns dump writing on.

To inspect the file I'll write a small parser rather than pull in a full minidump reader. It checks the "MDMP" signature and that there are at least 16 header bytes. It then reads the stream count at offset 8 and the directory offset at offset 12, and walks 12-byte entries of type, size and offset. It stops at the first entry that would run past the end. It keeps only streams whose type is at or above the writer record stream type and whose size plus offset fit in the buffer. That way a truncated or odd file gives missing streams and clean failures, not reads out of bounds. The test needs the dbghelp header for the dump-type flags, and the parser needs a map keyed by stream type.

The assertions pin down several things. The callback gets a path, and the file sits directly in the folder. The base name is 40 characters with a ".dmp" extension, which fits a 36-character identifier plus the extension. The writer record stream is 12 zero bytes. The assertion stream is exactly the size of an AssertionRecord, and its expression reads "length < size", which the invalid-parameter child should produce. The stream type constants probably need to live on DumpWriter so that the writer and the test agree on them. I still need to check that DumpWriter actually writes these streams with those sizes.

The refusal case matters as much as the first one. I'll register a second client that asks for MiniDumpWithFullMemory and request a dump on another thread. RequestDumpOnOtherThread must return true, meaning the client was released and not left waiting. The recorder must still hold only one dump, so the callback was skipped. A file listing of the folder must turn up only the first dump's path, so the refused request left no file behind.

On the server side, the gate should come before any file is created, so a refused request costs nothing on disk. Releasing the client should happen on every path, whether the dump is written, refused or fails. Otherwise a client that asks for the wrong dump type stays blocked. The identifier should be fresh for each dump so that two dumps never share a file.